The game state keeps the two sides' hands, melds and counters as separate, duplicated fields named Player… and Opponent…. Every operation has its own "computer" variant, and a computer level can only ever play the opponent's side. We want both sides handled the same way, so that either seat, including a remote player, can be played through one code path.

Right now this test level's PlayTurn takes only the game. It draws with AddToComputerHand, melds with MeldFromHand and MeldWildCard without saying whose hand they act on, and reads and removes from g.OpponentHand through RemoveFromComputerHand. The game state is being reshaped around a two-entry array of TSeatState, reached through Seat(TSeat). The interface then passes a TSeat into PlayTurn, and the hand operations (AddToHand, MeldFromHand, MeldWildCard, RemoveFromHand) take the seat as their first argument. So this level has to follow.

The level still plays only the opponent side, so I pass TSeat::Opponent explicitly and leave the PlayTurn seat parameter unnamed. The script stays the same: draw from stock, meld KS, KC and KH, add a wild card to column 12, then discard the 7♣. Only how it reaches the hand changes. The other test levels (FailingLevel, ShowingLevel) and the turn tests get the same signature and accessor update. The test built on this level should still find the kings on the table and the 7♣ on top of the discard pile.